When LatasRGB opens the port of a board that restarts on opening, such as an Uno on USB, whatever the user clicks during the board's boot is lost. The buttons unlock after one tick, but the board is still in its bootloader, so the first colours never arrive. The window should hold those codes until the board has actually started, then deliver them in order, none lost and none twice. The buttons should stay responsive, and the lamp should blink to show that the board is starting. A board that does not restart must cost no wait, and the wait needs an upper bound.

Today the window opens its port, unlocks the buttons after one 100 ms tick and writes each code as soon as it is clicked. The virtual board in these tests can already restart when its port opens and ignore what comes in while it boots. With a plain pseudo-terminal name, that is what happens: "Activar" at 0, a click at 100 and another at 1500 leave the board with only "800" at 1500. The cause is that an Uno resets when the port opens and its bootloader drops the bytes. Nothing on our side knows that the board is not listening yet.

I don't want a fixed delay after opening. It would slow every board that doesn't restart, and it would be wrong for boots shorter or longer than the guess. Locking the buttons during the boot is no better, because the window must unlock at 100 ms as ever and show each click at once. So the port itself goes into a starting state. It blinks the lamp with "La placa está arrancando" and queues writes until the board's greeting line arrives. It sends the greeting probe so that a board that did not restart answers at once. It should know when a restart is possible: when the announcement says the board restarts, or when the name leads to a USB board. A plain pseudo-terminal keeps the old behaviour with no wait. The port reports this through an isStarting() query and a startingChanged signal, which the tests follow on the clock.

Several edge cases need care. A short boot of 200 ms must release the queued "700" and "750" at 200, and later clicks then go straight through. A USB board that does not restart answers the probe, so starting goes true and false at 0 on the virtual clock and the codes land at 100. The wait must be bounded. With a 4000 ms boot, the port gives up at 3000 and sends what it holds, and the still-booting board loses it; only the click at 4100 arrives. Someone clicking every 50 ms through the wait must see all of those codes arrive after the greeting, in order, with nothing doubled.

Changing port in the dialog to a board that restarts starts the wait again for the new board. The codes clicked after the change go only to the new board, after its greeting. Nothing reaches the board we left, and no error box appears.

For the tests, the rig must now pass the pseudo-terminal's opened signal to VirtualBoard::portOpened and send the board's written output back through BoardPty::write, so that its greeting comes through the line. The port reads the greeting in the real event loop, not on the virtual clock. So the test loop should wait with QTRY for the starting state to end after each greeting before time goes on, and then deliver what the port sends. The tests need a runtime folder of their own for announcements, and the announced-ports test already has a scope class for that. I will move it to a shared header so that this test and the announced-ports test can both use it. FakeSystem supplies the USB board name.

What the tests should pin down: with a table of port kind, restart flag, boot time and click times, they check when the board took each code by its clock and when starting turned on and off. The buttons must be enabled at 100 ms, and the lamp must be steady at the end. A second test covers the change of port.